While a handler waits on a call, input is dropped in every window of the program, not only the main form. A history window or the About box then stops answering too, even though nothing there affects the call. Input to those other windows should keep working during the wait.

InputDuringCalls::eventFilter currently drops every user-input event aimed at a widget, unless that widget sits inside a QMenu or QMenuBar. It never asks which top-level window the widget belongs to. Because it filters application-wide, a click in a history window or the About box gets swallowed just like a click on the main form's buttons. Those windows change nothing the call is waiting for, so holding their input only makes the program feel frozen. My fix is to let the event through whenever the watched widget's window() is not the window of m_menuBar. I place that test before the walk up the parent chain for menus. The menu check stays as it is.

I also need to update the class comment to say that only the window whose menu bar gets greyed is held. In the test, I add a separate QPushButton as a second window and click it during callWaiting(true). It should record one click while the main form's buttons still record none. Exit must stay reachable.